The loopback test bridge can only answer a frame with whatever the responder returns, held whole in memory. That makes it impossible to test how a port behaves when a device answers with a reply that runs far past the port's reply bound or never ends. I want the bridge to be able to answer one chosen frame with a short head followed by an arbitrary number of filler bytes, streamed only as fast as the client reads. Tests should be able to see how much went out and whether all of it did, so the port's handling of oversized replies can be checked.

Today Serve splits the incoming buffer on terminator_, counts each frame under mutex_, and sends responder_(frame) if it is non-empty. A reply built that way has to exist whole in memory before it is sent. The port side now caps a reply at kMaxReplyBytes and drops bytes until the line is quiet. To exercise that I need a reply many times larger than 8 KB, perhaps megabytes, and I need it paced by the client's reads so that back-pressure is real. A giant responder string would not give me either.

I will arm a one-shot flood with the head, the byte count and the filler char, set under the lock. This also resets the sent counter and done flag. In Serve, after counting a frame, I check the armed flag under the same lock. If it is set, Flood runs instead of the responder. Flood clears the flag and copies the parameters under the lock, then writes the head and then the filler in 64 KB slices of one preallocated chunk, so nothing is ever held whole. Each write polls the socket for POLLOUT together with stopPipe_[0], with a 1000 ms poll timeout. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, EAGAIN and EWOULDBLOCK, and gives up on POLLERR, POLLHUP or any other send error. Watching the stop pipe matters: a client that stops reading would otherwise pin Serve in a blocking send and Stop() would hang on thread_.join().

floodSent_ and floodDone_ are atomics, so a test can poll them without the mutex while the serving thread writes. If Flood returns false, Serve returns too, which ends that connection's serving. On success I update lastReply and set replyOutstanding, as a normal reply probably does, and continue with the next buffered frame. The bridge reads no new frame while it floods, so the header comment has to say so, along with the accessors.

A test should arm a flood well past 8 KB and send one command. It should then check that the command ends as a failed try with no result bytes and a "Reply longer than" description. It should also check that FloodSent climbs past the bound, meaning the port kept reading and dropping rather than stalling, and that FloodDone becomes true. A second case should call Stop mid-flood against a client that stops reading and make sure it returns promptly.